When a recording keeps its frames on disk, the "Movie Cache" folder in the scratch location is used no matter who owns it or who else can write in it. A folder the program makes itself gets the default permissions, so other users on the machine may be able to read the frames, which are pictures of the user's screen. They might also replace or delete frames during a recording. The frame folder should be private to the user. A folder that belongs to someone else or that others can change should be refused with a clear message and left untouched. The leftover cleanup should also leave such folders alone.

Today PrepareScratchFolder works out FrameStorageFolder under the scratch location and removes a symlink found at that name. If a directory is then there, it runs DeleteFrameFiles on it. Otherwise it calls QDir().mkdir and reports strerror(errno) if that fails, and last it checks isWritable. A folder it makes gets whatever the umask allows, so it is often readable by everyone. An existing directory is taken as it is: it could be owned by another user or be group- or world-writable, and we would still write frames into it and empty it. RemoveLeftoverFrames has the same gap. It skips non-directories and links but empties any other directory of that name, whoever owns it.

I want the folder made private from the start. So I call ::mkdir with mode 0700 directly instead of making it with default permissions and tightening them afterwards, which would leave a short stretch with the loose mode. EEXIST counts as success only if lstat then reports a directory. A file or something else at the name is left as it is and reported with the errno. For existing directories I check ownership and write bits with lstat rather than QFileInfo, so a link is never followed. The test is a small helper, isPrivateFolder: it needs a directory whose st_uid equals geteuid() and that has neither S_IWGRP nor S_IWOTH. If the folder passes, I chmod it to 0700 so others also lose read access, and only then call DeleteFrameFiles. If it fails, I do not try to repair it. Another user's folder is not ours to chmod, and one others could write in may already hold their files. So nothing is written, emptied or removed there.

I also want the same verdict available outside the prepare step, probably for preferences or the record path, so the user can be warned before recording. ScratchFolderProblem works out the location the same way, falling back to App::SupportFolder when ScratchLocation is empty. It returns an empty string when the folder is missing or is not a directory, because PrepareScratchFolder either makes it or explains why it cannot. Otherwise it returns a message that tells the user to pick another scratch folder or record in memory. It has to be declared in the class header. Any callers that should show the message still need a look.

On every failure path except the final writability check I clear FrameStorageFolder, so no later code writes frames to a folder we rejected. Only prepareError_ carries the reason.

RemoveLeftoverFrames switches to isPrivateFolder. A folder owned by someone else, a link, or a group-writable folder of our own is skipped. Only our own private folder gets emptied and, if nothing else remains in it, removed with rmdir.

Tests should cover several cases. A fresh scratch location should end up with a "Movie Cache" folder of mode 0700. An existing own folder at 0755 should become 0700, keep the user's non-frame files and lose old frames. A folder at 0777, or one chowned to another uid when running as root, should give the "belongs to another user or can be changed by others" error, with its contents untouched and the frames kept in memory instead. A regular file at the name should stay and give an error. A symlink at the name should be replaced by a real directory, with the link's target untouched. Leftover cleanup should not touch a foreign folder.